The profile document that rewrites settings files such as fs9.cfg must leave every byte it was not asked to change exactly as it was. Two writes, first a new value for a key and then the old value again, should give back the original file byte for byte. An existing key's spacing and line ending stay. Erasing a section leaves the comments and blank lines after its last key. A write whose section, key or value cannot be stored as a single line must never reach the disk, and the caller must learn why.

Right now the header promises little. WriteString sets a value and creates the section or key as needed. EraseSection removes a section with its keys. The private part holds only the loaded text, a reason string and forward-declared Line and Section types. Nothing in that contract says how much of the surrounding file survives an edit. Nothing covers a value that holds a line break, or a key that would read as a comment or a section header. The write probe depends on the first guarantee: it writes "true" to [IO] TEST, then writes "Done" back, and expects the file to come out identical. So I want the contract, and the layout under it, to make that guarantee plain.

I plan to keep the loaded bytes fixed in text_ and append every written line to a second buffer, added_. A Line is then just offsets: where it begins, the span of its name and value, the length of its ending, whether it lives in text_ or added_, and its kind from profile::LineKind. That is why ProfileSyntax.h and cstdint come in. Replacing a value makes a new line that copies the old line's text around the value and keeps its ending. The spacing around "=" and a CRLF or LF ending are untouched. I considered two other routes. Rebuilding the file from a parsed model would normalise whitespace. Splicing text_ in place would shift every later offset on each write. Append-only storage avoids both, and Save only has to concatenate spans.

Each Section records its header, bodyBegin, keyEnd and bodyEnd. The run after the last key line is a tail of comments, blank and other lines, and new keys go between the keys and that tail. Erase drops the header and the keyed part but keeps the tail, since such comments usually introduce whatever follows. An erased section stays in sections_ with a flag. If it is written again before Save, it comes back in its old place rather than at the end of the file. FindSection takes includeErased so that revival is found ahead of any other section with the same name. Lookups are case-insensitive. Sections get a folded-name hash in an open-addressing table storing index + 1, so zero means empty. Keys keep keyHashes beside keyLines. Offsets are uint32_t, so a file too large for them is loaded opaque_ and kept as it is.

Refusal is the other half. A write is not made, and the document stops being Writable, if any of these hold: a line break or NUL appears anywhere; the section name holds "]"; the key holds "="; the key would read as a comment or a section line; or a name has outer blanks. Refuse sets reason_. I prefer this to silently dropping the write, which would let the probe believe it succeeded. I also prefer it to escaping the text, since other readers of these files have no escape syntax. The Writable and Reason comments have to say that refusal is now a second cause, next to NUL bytes and UTF-16.

newline_ defaults to "\r\n" for lines created from nothing. That matches the test creating "[IO]\r\nTEST=Done\r\n" from a missing file. Probably the loader adopts the file's own ending when it has one, and I still need to check that in the implementation. bomLength_ and preambleEnd_ keep a BOM and the lines before the first section out of any section.

Tests should pin several things. The probe round trip must be byte-identical. Adding to a missing file must produce CRLF lines. Erasing must leave the other section intact and the tail lines in place. A section rewritten after erase must land in its old position. Each refused input must leave Save failing with a reason. The file-level tests already check that a write always replaces the file and that erasing from a missing file does not create it.